The long AVI test checks that ffprobe decodes every frame of our movie once it grows past one GiB into OpenDML. It only listens at error level, so a file that decodes but makes ffprobe warn still passes. The test should fail on warnings too.

Today the decode pass in AviLongTest runs ffprobe with "-v error -count_frames", sends stderr into stdout with 2>&1, and checks that the command succeeded. At error verbosity ffprobe stays quiet about warnings, such as doubts about the index or timestamps. So a file with a flawed OpenDML section can still pass as long as every frame decodes. That is exactly the kind of defect this test is meant to catch past the one GiB mark.

I only need to raise the verbosity to "-v warning" and add a short comment saying that every frame must decode without a single warning. Because stderr is already merged into the captured output, any warning lands in the same text as the nb_read_frames number. The assertions after this call probably compare that output to the frame count alone, so a stray warning line breaks the match. That still needs a look to confirm the assertion really fails on extra text and does not just search for the number.